When the mouse settings window is opened for a single direction, its caption uses the internal file key, for example "Mouse Settings: DPadUp [Set 1]". It should name the direction the way the controller layout names it, as the assignment window does, for example "Pad North" or "Right Stick Right". Users then see the names they know, not internal identifiers.

Right now a single-direction MouseWindowState builds its caption from the control's file key, so DPadUp shows up literally. Group targets already read well: the group case gives "Mouse Settings: Stick 1 [Set 1]". The layout has its own names for the pad and sticks and for their directions: DPadName, DPadDirectionNames, StickNames and StickDirectionNames. The assignment window probably builds its caption through ControlDisplayName(layout, control). The simplest and most consistent fix is for MouseView to call that same helper for a single target. I don't want a second name builder that could drift from the first. I still need to check how ControlDisplayName puts the pieces together and that MouseView can reach it.

The test should give the layout names that differ from the defaults so a file key can't pass by accident. It should cover a pad direction, DPadUp as "Pad North", and a direction on the second stick, Stick2Right as "Right Stick Right". That pins both the stick index and the direction index. Both captions keep the "[Set 1]" suffix.